The table-driven HTTP client test carries a POST-to-/bad row, answered with a 502 fault, that probably overlaps what other rows already check. We are trimming redundant rows and setup across the test suite. This test should shrink without losing the distinct failures it pins down.

Right now `RequestsByMethodAndTheirFailures` sets a 502 fault on "/bad". It sends a POST with "{}" there and expects "502 error:{}" as the result and "POST /bad application/json varnokd {}" as the request the server sees. Alongside it are rows for a missing resource, a refused connection and a timeout against "/hang". I take the 502 row as probably redundant with the other non-success status row, the one using `no_resource`. Before dropping it, I still need to confirm that the way an error status with a body turns into "error:{}" is covered somewhere else.

Dropping the row means the `set_fault({502}, "/bad")` call goes too, or it is dead setup. The "/hang" fault and the `hurried` and `refused` clients stay because their rows remain. One thing needs a look: whether the `post` method constant is still used by another row. If not, it would become an unused local. The other rows keep their expectations unchanged.